Every floor and wall test against platform strats walks the entire active strat list, for every strat that collides, on every tick. Most strats have no faces and can never be a platform, so nearly all of that walking is wasted, and the cost grows with the number of strats squared. The platform searches should visit only the strats that have faces. Results must stay the same, including which platform wins when candidates tie, since list order decides that.

Right now collide_floor_strats and collide_walls_strats take levelModels and map, ignore both, and walk gStratList from head to tail. collide_platform rejects most candidates. Because collision_pass calls collide_floor and collide_walls for each colliding strat that asks for those tests, the full-list walk runs again for each one. Order affects the result: on a floor tie the first platform met wins, and on walls the last one met supplies owner and type. Any filtered list therefore has to keep active-list order. A set or a sort would change who wins. My plan is to make both searches take a std::span of candidates and have collide_floor and collide_walls pass collide_solids(). That is the STATE_HAS_FACES strats, collected in list order. collision_pass builds the list once with collide_keep_solids before its loop and releases it with collide_drop_solids afterward. Keeping it for the whole pass is valid because nothing in the pass spawns, frees or relinks strats or changes their faces. A search outside the pass, such as a script's floor test, gathers the list fresh. The searches still check each strat's faces live through collide_platform, so a stale flag cannot add a false hit.

The test should build overlapping platforms of equal height, some of them with walls, and mix in faceless strats that have models and radii. It should shuffle the list away from pool order, then check that floor and wall results over every active strat equal those over collide_solids(). It should also confirm that reversing the order changes some result, so the scene really tests ordering. Finally it should run a tick and check each rider ends on the expected floor.